When the probe finds that a device drops data, it currently has to go back for extra rounds after the main read-back: more writes, another cache flush, another read, up to several times. This makes the run's length unpredictable, makes the progress total grow partway through, and adds write load exactly on devices that are already failing. The drop point should be located to within about 1 % from the single pass of writes, one cache flush and one read-back. Wrap detection must stay reliable when a write-back cache still holds the end of the flush.

Today `run_all` writes the plan's spots, writes the cache flush, reads back the window and the spots, and hands off to `judge_and_bisect`. When the bad spots form a clean suffix, with at least two bad, good ones before them, few bad before, and no write errors, it calls `bisect` on the gap between the last good and first bad spot. Each round lays up to `BISECT_BLOCKS` blocks at 0.8 % geometric steps, builds and writes a fresh flush with `probe_flush_extents`, reads them back, and narrows (lo, hi]. This runs for up to `BISECT_ROUNDS` rounds, while the gap is still wider than 1 % of lo. Every round adds to `bytes_total` and switches the phase to `PROBE_PHASE_BISECT`.

That second stage is the problem. Its cost shows up only after the estimate has been given, and each round pushes another flush through a device that is losing data. The rounds only exist because uniform spots are too sparse near the low end to place a drop precisely. The same geometric spacing can instead go into the plan from the start. From 1 MiB up, rungs 0.8 % of the offset apart (at least two spots), until the uniform spacing becomes denser, then merged and sorted with the uniform spots. Neighbours are then within 1 % everywhere, and the last good spot plus `PROBE_SPOT_BYTES` is already the answer. The plan's cost note puts this at roughly 115 s and 287 MiB for 1 TiB, every byte of it known in advance. I prefer this to keeping a single bisection round because that round would still need its own flush and read.

So `judge_and_bisect` becomes `judge`. `bisect`, `ALIGN`, `align_down` and the bisection constants go away, and `drop_bytes`/`usable_bytes` become `spots[first_bad - 1] + PROBE_SPOT_BYTES` directly. The suffix conditions stay as they are. `PROBE_PHASE_BISECT` keeps its value so the enum doesn't shift, but is documented as unused. The `bytes_total` comment loses "grows when bisecting".

Wrap detection needs something from me too. With many more spots, the flush gets cut around them, and its last writes may still sit in a write-back cache when the read-back happens. A cell can then legitimately show either its last write overall, or the last write made before the flush. `probe_find_wrap` is getting a `before_flush` count and sweeping twice, once over all pieces and once over pieces ordered below that limit. So `Run` needs `spots_written`, set to `written_count` right after the spots are written and before `write_flush` appends anything. It has to be captured at exactly that point, or the second sweep sees the wrong set.

Edge cases to watch. A spot overlapping the one below it gives way to it, whether rung or uniform, except that the final spot at the device's end must survive. On small devices `ladder_top` may sit above `last`, so the rung loop must stop at `last`. A drop below the first spot still yields no drop verdict, because `first_bad > 0` is required. The spot count grows, so `uint32_t` `spot_count` and the state arrays sized from it still need a look for large devices, as does `spots_done` in progress.

Tests should pin down four things. First, neighbouring plan spots differ by at most about 1 % from 1 MiB upward, and the end spot is kept. Second, a simulated device losing everything past X reports a drop no more than 1 % below X, with exactly one flush and one read-back and a `bytes_total` that never changes. Third, a wrapping device whose cache keeps the flush's tail is still judged to wrap, not to drop. Fourth, the phase never reports `PROBE_PHASE_BISECT`.